Downloads over FTP have no bound on file size or on total time. A server can announce an enormous file and the launcher will try to write all of it. A server that sends bytes very slowly can also hold the transfer open indefinitely. FTP fetches of documents should be bounded in size and duration the way HTTP fetches already are.

Today DownloadOnce works out `limit` from the announced size, or from the held offset plus what 150 announces. That figure is used only to catch overlong data. Nothing compares it against a ceiling, so an announced terabyte is accepted and received. The loop's only time guard is timeoutMs_, which applies to each Receive. A server that drips one byte well inside that per-call timeout keeps the loop running for as long as it likes. I'll add a configurable maximum size and an overall transfer deadline. Defaults are UINT64_MAX and 0, meaning no limit, so existing callers behave as before. CUpdateModule::initNet should then set them from CINetDownLoad's bounds so that FTP and HTTP match.

The size check goes against `limit` before the loop starts, so nothing of the file is read. The deadline is measured with TickCount from just before the loop and checked on every iteration. Subtracting unsigned tick values keeps the check correct if the counter wraps. The two failures need new result codes and texts. A test should cover both cases. An announced 1<<40 file under a 1 MiB cap should fail as too large and leave the temp file absent or empty. A drip server under a 500 ms deadline should fail as too slow and leave no final file. The hostile server needs a drip FTP mode, and it has to send large files in chunks rather than building them whole.